The handover test driver only answers for the worker's side of a background update, so tests cannot ask how the installed app's tray would react. We want two tray-side queries. The first says whether the worker's open exit offer is accepted when the tray counts as idle. The second says whether a tray must not open. Both should use the installed app's profile, so end-to-end handover tests can check the tray's decisions.

The driver's RunHandover dispatches commands like relaunch and recover-legacy. It builds an UpdateBinding from BindingBundle(places) and answers one line, exiting 1 with the reason on failure and 2 on bad usage. The tray-side checks now live behind app/shell/handover/tray_side.h. That header offers BlocksTrayOpening, which takes a binding, and AcceptTrayExit, which takes a binding and an idle predicate. They replace the old workspace-based BlocksTrayOpening in workspace_lock, along with its test. So the driver can ask them directly, as the installed app's tray would.

I add accept-exit and blocks-tray with no operands. They need a binding for places.installed rather than BindingBundle(places), because the answer has to be what the installed app's tray would give. That is why they get their own branch ahead of the general binding. A missing user configuration folder fails the same way the other commands do. For accept-exit I pass an idle predicate that always returns true, so the answer reflects only whether an exit offer is open and acceptable. The header comment must document both answers. A test should cover two cases. The first is blocks-tray turning true while a journal is in flight. The second is accept-exit being true only while the worker has an offer open.